The sources no longer match the project's clang-format style. Many lines are wrapped by hand: braced initializer rows, table rows with lambdas, calls that take an immediately-invoked lambda, and short if/else bodies. As a result, running the formatter produces a large diff across unrelated files, which buries real changes in review and makes any formatting check fail. The whole tree, including the Create Script and loop generator tests, should be exactly what the formatter produces, so that a second run changes nothing. No behaviour, message text or test expectation may change.

Today the test file builds its fixtures in a dense, hand-packed style. `Context` returns a `CreateScriptContext` aggregate with the install folder and data folder on one line and the last-commands list and `false` on the next. The `Row` tables in `CreateScript.Checks` and `LoopGenerator.ValidationMessages` put each row's name, mutating lambda, prompt answers, message and focus onto as few lines as fit. Some of those lambdas hold two or three statements on one line, such as setting `from1` and `to1`, or `loopType`, `to1` and `to2`. The `unwritable` case passes an immediately-invoked lambda inline as the middle argument of `Create`. None of this matches what the formatter emits, so the formatter rewrites it every time it runs.

The same drift shows up in the other sources I'm touching. Some are wrapped too eagerly: the HELP line in `DeviceModel::Answer`, the `ValidateScript` call in `ScriptController::Start`, and several `EXPECT_EQ(...)` and `EXPECT_NE(...)` lines in the CLI and runner tests. Others are wrapped too loosely: the responses array in `FeedSampleTraffic` and the trailing comments in `CreateScriptContext`. The short `if`/`else` pairs in `ScriptController::Play` and `Act` are expected on single lines. The right fix is to run the formatter over the tree and accept its output wholesale. Hand-tuning individual lines would drift again on the next run. Adding `// clang-format off` guards would keep the current look, but it would also leave the style enforced only by habit.

For the table-driven tests, the formatter's choice is a fair one. In the `Checks` table, once a row's braced initializer can't fit on one line, it puts each field on its own line, and any lambda with more than one statement gets a real body. That actually helps reading. In the `Checks` table, the row for "no template" sets both `useTemplate` and `installFolder`, and that now stands out clearly from the single-statement rows. The "folder not writable" row still fits on one line and stays as it is. Because this is mixed output from the formatter and not a rule I impose, some rows remain one-liners.

The edge case I want to check by eye is adjacent string literals. In the chunk timing test, the formatter splits `"\x02" "A"` across lines. That is harmless, because the two literals stay separate tokens. If anyone "tidied" them into one literal, the hex escape would swallow the `A` and change the bytes the test sends, so they must stay separate. Likewise, the long expected messages in the validation rows are already split into concatenated literals. Their text must come through byte-for-byte, including the double spaces after full stops and the `\n\n` breaks.

Nothing outside formatting should move. No identifiers, values or message strings change. The order of rows in the tables stays the same, because the loops index `messages[0]` and compare against `row.what`, `row.focus` and the expected text. I should also confirm that the formatter configuration the project uses is the one that yields this output, for example the column width and the single-line `if`/`else`. Otherwise a later run would flip things back.

For verification, the meaningful checks are that the project builds and that the existing tests pass unchanged. These include the Create Script whole-file and checks tests, the loop generator validation messages, the CLI exit-code tests, the script runner tests and the chunk timing test. The other check is that running the formatter again over the tree is a no-op. No new test is needed, since the point is to leave behaviour untouched.